The randomized test checking that SortItemRows matches a plain insertion sort row for row only covers case-insensitive sorting. The case-sensitive path gets no comparison at all, so a bug there would go unnoticed. The test should cover both modes across its rounds.

The test ItemSort.MatchesThePlainInsertionRowForRow currently builds keys with NameOrderKey(name) and always calls SortItemRows(t, 1, true, false). Judging by the call, the last argument is the case-sensitivity flag, so every round checks only the case-insensitive ordering. The names come from a pool with an optional "Cookie_Session_" prefix, an optional "x" suffix and, in later rounds, numbers, which exercise shared prefixes and chunk boundaries. None of that is ever checked with the case-sensitive path.

I will alternate the mode by round, making odd rounds case-sensitive. This keeps the run time the same and still lets both modes see the small and the large (round >= 35) inputs. For the reference keys, case-sensitive rounds should use the raw name, assuming case-sensitive order compares names as they are. That assumption still needs a check against how SortItemRows builds its keys. If the pool has names that differ only in case, the two modes should produce different orders, so the test should show a difference between them.